On Windows, placing a file over one of our own fails outright whenever some reader has that file open without delete sharing. The helper and the desktop side exchange small files such as command.json and result.json in the shared folder, so a reader that happens to be mid-read breaks an exchange that would have gone through a moment later. Such a transient refusal should be waited out briefly, while a file that belongs to another user is still refused at once. Preparing the shared folder should also create a missing folder and report creation failures the way ordinary directory creation reports them.

Today `place_file` stages the data and renames it over the target with a single `MoveFileExW(..., MOVEFILE_REPLACE_EXISTING)`. If that fails, it deletes the staged file. `ERROR_ACCESS_DENIED` becomes `cannot_replace(path, code, *identity)` and every other code becomes `failure(code)`. That access-denied branch exists for another user's file, which we cannot take DELETE on because the folder grants it only to the creator. Windows refuses in the same way when the file is ours but a reader holds it open without `FILE_SHARE_DELETE`. Depending on the path, that refusal shows up as access denied or as `ERROR_SHARING_VIOLATION`, and the second one currently falls through to a generic failure. Either way, the write is lost over something that clears on its own once the reader closes its handle.

I will make the rename a loop. After a failure I treat both codes as "held". While the attempt count is below 20, I build the `cannot_replace` error and ask `is_another_users_entry` whether it describes another user's entry. If it does not, I sleep 50 ms and try again. Otherwise, or once attempts run out, I delete the staged file and return `cannot_replace` for a held code or `failure` for anything else. I reuse `cannot_replace` rather than writing a separate ownership test, because that function already decides whose file stands there. Its verdict and the final error message then cannot drift apart. Another user's file therefore still fails on the first attempt without sleeping, so the cross-user refusal the helper relies on is not slowed down.

A few edge cases need attention. The bound is on the attempt index, so the rename runs at most 21 times with 20 sleeps between, roughly a second in the worst case. A sharing violation that outlasts the retries now comes back through `cannot_replace` instead of as a bare OS failure. That changes the message callers see, and I think it is the more accurate one. The staged file must survive across retries and be removed only on the final failure path. On success the loop returns directly.

In `prepare_shared_folder`, the final folder is currently opened with `open_safe_way` after the earlier path checks. I want it created first through `tolmar::create_directories(full)`, returning that error unchanged if creation fails. Then it goes through `open_safe_way` like every folder above it. A missing folder is made, and failures read as they would anywhere else in the project, probably better than whatever `open_safe_way` reports for an absent path. I still need to check that `create_directories` behaves sensibly when the folder already exists.

Several other lines do not match the formatter's layout: the `SetSecurityInfo` call in `ServiceFolder::open`, the `open_in` call in `open_private_folder`, the `attributable` expression, and the misaligned `take_file` parameter continuation. I will reformat them, along with the matching spots in the Linux implementation and tests. None of this changes behaviour.

Tests should pin down three cases. First, one of our own files held open without delete sharing by a handle that closes shortly after: `place_file` should succeed with the new content. Second, a handle held well past a second: `place_file` should fail through `cannot_replace`, with no staged file left behind. Third, another user's file: `place_file` should fail immediately rather than after the retry window. For the folder, `prepare_shared_folder` on a missing path should create it, and a path whose parent is a regular file should report the creation error.